Parsing each record's numbers costs more than it should. The time stamp and eventKey digit runs are each packed into a word on the general-purpose side and then moved into a vector register for the shared digit check and conversion. For eventKey, and for the last eight digits of a time stamp with eight or more digits, the bytes could come straight from memory with one load each. I want that path made cheaper. Results must stay identical: the same values, the same rejection of non-digit bytes and over-long fields, and the same overflow check.

Today `recordNumbers` builds two 64-bit words and hands them to `twoRuns`. The first word is either `run(p, n)` or `load8(p + n - 8)` for the time stamp's last eight digits. The second is `run(p + at[2], length[2])` for eventKey. `twoRuns` then joins them with `_mm_set_epi64x`, subtracts '0', checks that every byte is a digit or zero, and converts both runs in 16-bit lanes. In both words the run sits in the top bytes with zeros below, which act as leading zeros. `run` probably assembles its n bytes with more work than one load. The pair of scalar words also has to cross into the vector unit. Since the data is already in memory, both costs are avoidable.

My plan is for `twoRuns` to take the `__m128i` directly and leave the building of its lanes to the caller. I'll add a helper that loads the eight bytes ending at s + n with `_mm_loadl_epi64` and ANDs them with a mask from a small table indexed by n. The mask keeps only the top n bytes, so it produces the same lane layout `run` gives. This reads up to 8 − n bytes before s. For eventKey that is fine, because it follows an event name of eight or nine bytes, so at least eight readable bytes come before it. For the time stamp I use the helper only when n ≥ 8, passing p + n − 8 with a length of 8; that load starts at or after p and reads nothing earlier. When n < 8 the time stamp may sit at the very start of the buffer, so I keep `run(p, n)` and move its word into a register with `_mm_cvtsi64_si128`. The two halves are then joined with `_mm_unpacklo_epi64`. I prefer this to making `run` itself read backwards, which would be wrong for the time stamp.

The rest stays as it is. The existing guard rejects n > 16 and lengths over 8 before any load. The high time stamp digits still go through `shortField`, scaled by 100000000. The fields at at[3] and at[4] still use `shortField`, and the final bound on `out[0] | out[2] | out[3]` is unchanged. `twoRuns`' comment needs rewording to describe its lanes: last digit in the lane's top byte, zeros before the first digit.

Two edge cases need checking. Entry 0 of the mask table is all zeros, and with n = 0 the helper would read eight bytes before s. I need to confirm that callers guarantee `length[2]` is at least 1, as the helper's contract of 1 to 8 requires. I also need to confirm that the "at least 8 − n readable bytes" assumption for eventKey holds for every record the parser accepts. It also matters that the masked-off bytes really become zero, because the digit check accepts zero bytes as padding. Any letter left over from the event name would otherwise fail the check or corrupt the value.

Tests should cover eventKey lengths 1 through 8, with non-digit event name bytes directly before the key, to show they are cleared. They should cover time stamps of fewer than 8, exactly 8, and 9 to 16 digits. They should check that a non-digit inside either run still makes `recordNumbers` return false. And they should include a record at the very start of a buffer, where the time stamp is short and nothing before p may be read.